The GUI widget tests for the static label and the progress bar do not follow the brace and layout style the rest of the codebase is moving to: function and test bodies open their brace on the same line, and the progress-bar case table is laid out by hand. Every file should come out exactly as the project's formatter would write it, so that running the formatter over the tree changes nothing. Mixed styles make diffs noisy and reviews harder. The tests themselves must keep checking exactly what they check today.

This file holds the tests for CGuiStatic and CGuiProgress. Each TEST opens its body with the brace on the same line as the macro, as in "TEST(GuiProgress, RangeAndPositionKeepTheirInvariant) {". The BarWidthFollowsTheReachedFraction test has a hand-aligned table of Case entries, one per line, with trailing comments padded into columns. None of this is wrong as code. It just does not match what the formatter now produces, and the neighbouring test files are in the same state, so the whole tree needs one consistent pass.

The cause is style drift, not a bug. The rule is to put the opening brace of a function-like body on its own line. TEST expands to a function definition, so the formatter treats it that way and moves the brace down. The same pass touches the scroll-bar and button fixtures' constructors and member functions, un-indents switch case labels, collapses one-statement test bodies onto a single line when they fit, and wraps over-long lines. I want this file to match those rules rather than keep its own habits.

I could hand-edit only the brace placement and leave the Case table in its one-per-line form, guarded with formatter-off comments. I would rather not scatter such guards for a purely cosmetic preference. So I accept the formatter's layout: it bin-packs the initializer entries two to a line, and the trailing comments shrink to their minimum spacing. One thing to watch is that a trailing comment now sits after the second entry on a packed line. The comment "the loading screen's range" therefore lands beside {200, 0, 100, 0, 0} as well as the first 110-range case. The note about overflow on long ranges now shares a line with the -50..50 case too. The values themselves, and their order, must stay exactly the same: 200/0/100/50 expecting 100, the truncation cases at 3 and 5 out of 1000, the 110 range at 1, 55 and 110, and the 2000000000 range expecting 199. A misplaced brace or a dropped entry would silently weaken a test, so I will compare the list entry by entry after reformatting.

Nothing outside the test sources should need to change for this file. The formatter's settings probably already live at the project root. Whether a check job enforces them is something I still need to look at, rather than assume. Include order, namespaces and SCOPED_TRACE messages are left alone in the lines I touch.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass with the same set of names. The static label must still draw its text at the offset in its font and colour, and must draw nothing when hidden. Progress must keep its min/max/position invariant and its bar-width expectations, and the bar must still be cut on the right under the base image. The useful extra check is idempotence: running the formatter again over this file should produce no further changes.